The six vardel.dll entry points, and the calling-convention typedefs that go with them, are declared and bound by name separately in several places: the test fixture, the kest-host program and the ring-setting run header. Each copy has its own bind helper and its own way of reporting a missing export. I want one shared description of the station's API and one binding routine used everywhere, so the three cannot drift apart when an export changes.

Today the fixture's Vardel struct carries its own six function pointers (Open, Close, Dialog, Function, Callback, GetParametr). A local BindExport template calls GetProcAddress for each one and uses ASSERT_NE on the result. kest-host has a near-identical Station struct and a Bind helper that prints the missing name. The host's StationApi is a third copy. Because ASSERT_NE only works in a void function, the fixture's helper returns out of itself but the constructor carries on to the next bind, which is awkward. I am putting the pointer set into common::VardelApi and binding it with common::BindVardel, which reports the first missing name through an out string. Vardel and Station then derive from VardelApi, and host::StationApi becomes an alias of it.

In the fixture constructor I switch to EXPECT_TRUE on BindVardel and stream the missing name. A failed load still returns early through the existing null-module check. Since Vardel owns a module handle and unloads it in the destructor, I delete its copy constructor and copy assignment so a copy cannot free the library twice. The local Notify typedef in the fixture header stays, because other code there probably still uses it. RemoveFile and the VirtualQuery loop only get reformatted. A test should check that a real vardel.dll binds all six pointers as non-null, and that a module missing an export reports that export's name.